In the pattern editor, moving the cursor past the last row of a pattern jumps to the next order position, and moving above row 0 jumps to the previous one, unless pattern repeat is on. This also happens when notes are entered with a step. A second line of notes typed after the first then lands in whatever pattern the next position uses and overwrites it. The cursor should stay in the pattern being edited and wrap from the bottom to the top and back, as other trackers do. The order position should change only through its own previous/next position keys.

Today MoveCursorRows adds the delta to the row. While the target is past the end it subtracts the pattern's row count and, if GetRepeatPattern() is off, steps the position forward, wrapping at orderCount. Going up it steps back in the same way. It re-reads PatternRows each time, because patterns at different positions can have different lengths, and a 4096-iteration guard stops it looping forever. Entry with a step probably reaches this same path, so a typed run spills into the next position's pattern. That spill is the bug.

The order-following branch could be kept and given to the arrow keys only, but any path that uses MoveCursorRows would still carry the risk. Making every row move stay inside the current pattern is simpler and also matches the repeat case. I take the row count of GetPattern() once, return if the song is missing or the pattern has no rows, compute (row + delta) modulo rows, and add rows if the result is negative. Then I call PlayFromRow. The loop, the guard and the clamp are no longer needed. A large delta such as a page jump wraps correctly in one step. Separately, OnWheel should clear viewHeld_ so the wheel scrolls the rows under the cursor line rather than keeping a held view.

Tests should cover the following. Down from the last row gives row 0 at the same position, with repeat on or off. Up from row 0 gives the last row of that pattern, including at position 0. A page down past the end continues from the top. Five notes entered with step 4 from row 24 of a 32-row pattern wrap inside it, and no other pattern receives a note.